Some navigation tests start a coroutine and hand it pointers to the test's own local variables, so it can record what it saw: whether the screen was gone, or the result a pushed screen returned and the screen on top by then. If a QTRY wait runs out and the test returns first, the coroutine can later resume and write into a stack frame that no longer exists. It can also read a navigator that has already been destroyed. A failed or timed-out test should fail cleanly and not corrupt memory for the tests after it.

Today waitThenLook takes a QPointer to its screen plus two raw bool pointers. It sleeps 20ms, then writes whether the screen is null and that it finished. awaitResult takes a raw Navigator pointer, a screen, a pointer to an optional QVariant and a pointer to a QWidget pointer. It awaits ScreenResult::pushForResult and then writes navigator->currentScreen() and the result through those pointers. In the tests, coroutineSeesItsScreenGone and the result test, these targets are locals. The tests rely on QTRY_VERIFY to wait until the coroutine writes. When things go right, the coroutine ends before the function returns.

The trouble is the failure path. If QTRY_VERIFY times out, the test function returns and its locals go away. Probably the AppFixture and its navigator go with them. The coroutine frame is still alive, though, suspended in a timer or in pushForResult. When it resumes, it writes through dangling pointers and may call currentScreen() on a deleted navigator. So one slow or broken test could crash or corrupt later ones, which hides what actually failed.

I'll have the coroutine and the test share ownership of what gets recorded. A small struct, Seen, holds finished, sawScreen, the optional result and topThen, and it is passed as a std::shared_ptr. The defaults match the current locals: finished is false, sawScreen is true, result is empty and topThen is null. Whichever side lives longer keeps the struct alive. I prefer this to trying to cancel the coroutine when the test leaves: nothing here cancels a pending sleepFor or a pushForResult from outside, so that would need much more machinery. Other tests being fixed alongside take the same route with shared_ptr<bool>, so the approach stays consistent.

The navigator needs its own guard, because the shared struct doesn't keep the navigator alive. I'll pass it to awaitResult as a QPointer<Navigator>. After the await, topThen is set to null if the navigator is gone and to currentScreen() otherwise. I still need to check that pushForResult accepts what a QPointer converts to, which should be the raw pointer. The screen argument stays a raw QWidget pointer, since nothing reads it after the await. The tests then build the struct with std::make_shared and check seen->result, seen->topThen, seen->finished and seen->sawScreen. The file needs the memory and optional headers, plus QPointer included explicitly rather than relying on another header to bring it in.

One edge case: the test holds its shared_ptr as a const local, so the struct only outlives the test if the coroutine frame still holds its copy. That is exactly the case that matters. If the coroutine never resumes, the frame keeps its copy and nothing dangles.

The assertions don't change in meaning. Leaving a screen in each way still has to deliver the expected value, and topThen still has to equal the navigator's current screen. A screen other than the top one can't close with a result, and another screen leaving gives the awaited one nothing. The screen-gone test still requires the coroutine to finish and to see its screen gone. What the new arrangement adds is that a timeout no longer leaves a write pending into freed memory.